The read-ahead only hints the device and moves on, so the number of warms a thread has "in flight" says nothing about how many requests the device actually has queued. The read-ahead depth needs to be something that can be controlled and measured. Setting TESSALY_READ_AHEAD_THREADS=N should mean N real device requests outstanding, and 0 should still turn the read-ahead off.

Today, when WarmFileOrListing finds a regular file, it first probes one byte with preadv2 and RWF_NOWAIT. If that fails, the file is not in memory, so it issues POSIX_FADV_WILLNEED for the first 8192 bytes and closes the fd at once. The thread then moves on without waiting, so a few threads can fire off any number of advisories. "Threads" therefore does not limit how deep the device queue gets. I want each warm to block until the first block arrives. I do this with a plain pread of one byte after the advisory. Then a warm in flight is a device request in flight, and the pool size really is the queue depth. The advisory still asks for the wider range first.

Files that are already in memory skip the blocking read, since the NOWAIT probe succeeded. I discard the pread result on purpose because the later walk reports real failures. StartReadAhead changes with this. It now takes a ReadAheadDepth, bounded from 1 to kMostReadsAhead. The environment variable sets a fixed depth, and 0 still returns nullptr. A test should check that TESSALY_READ_AHEAD_THREADS=0 produces no read-ahead, and that a fixed N is passed through unchanged.